The live-sharing test drives its long-lived helper process through a private class, defined only in that test file, that talks to it line by line over stdin and stdout. That spawn-and-talk plumbing (pipes, spawning, line reading, exit-status collection) should not be private to one test. Other tests probably want to hold a program open and question it the same way. The wanted outcome is that this ability lives with the other shared testing helpers and the live-sharing test uses it from there. The test's behaviour should stay the same.

Today the test file defines `Holder` inside an anonymous namespace. Its constructor makes two pipes with `pipe2(..., O_CLOEXEC)` and maps their ends onto the child's fds 0 and 1 with posix_spawn file actions. It spawns `argv[0]` with the inherited `environ` and wraps the parent's pipe ends in `FILE*` streams. `Ask` writes one command plus a newline, flushes, reads one line of at most 255 bytes, and strips the trailing newline. It returns an empty string when the child has closed its output. `End` closes both streams, clears the pid, waits for the child, and reports the exit code, or 128 plus the signal number if the child was killed. The destructor sends SIGKILL and then calls `End` if the child is still owned. All of this is general process plumbing. It has nothing to do with hives or databases, which is why it needs fcntl, signal, spawn, wait and unistd headers and an `extern char** environ` in a file that is otherwise about registry sharing.

The need is reuse. The file already pulls shared helpers from `testing/`, such as `running_program.h`, `open_files.h` and `raster.h`. A program you talk to is the natural sibling of those. So I am moving the class into a new `testing/talking_program.h` in the `testing_support` namespace as `TalkingProgram`, keeping the interface the test relies on: a constructor taking the argument vector, `Pid()`, `Ask()` and `End()`. I considered extending the existing running-program helper instead. But that helper probably models a program you start and wait on, not one you converse with. Mixing the two would blur both, and a separate type keeps the pipe ownership obvious. Once the class is gone, the test file drops the POSIX includes and the `environ` declaration and just includes the new header. It keeps `<stdlib.h>`, `<cstdio>` and the rest, which are still in its include list.

There are edge cases to look at while moving it. If `pipe2` fails, the constructor returns early with null streams, and a later `Ask` would hand a null `FILE*` to `fprintf`. If `posix_spawn` fails, `pid_` becomes -1, yet the streams are still opened. `Ask` then writes into a pipe with no reader, which can raise SIGPIPE unless that signal is ignored. The test guards both with `ASSERT_GT(holder.Pid(), 0)` before asking anything. Other callers may not be so careful, so the shared version should make failure visible the same way through `Pid()`. The 255-byte line limit and the "empty means it ended" convention also become part of a shared contract, and I should note them in the header's comments. `End` has to stay idempotent enough that the destructor calling it after an explicit `End` does nothing harmful. Clearing `pid_` and nulling the streams already ensures that.

Beyond the header, the class's definitions need a home: either inline in the header or in a matching source file added to the testing support library. The build rules will need updating so the test target links it. The other testing helpers are the pattern to follow, and this still needs a look.

For testing, the existing live-sharing test is the main check. It should behave exactly as before: the holder starts, answers "ok" to "flush", and ends cleanly. A small direct test of the helper would pin the contract. It could spawn a trivial line-echoing program, check that `Ask` returns the echoed line without its newline, and check that `End` reports the exit status. It should also check that asking after the child exits yields an empty string.